Corner normalisation in the detector builds its own convex outline. That outline can disagree with the one the stereo calibration gets from its Delaunay triangulation, so the same four corners could come out in a different order. Region corners should be ordered from the same triangulation hull the calibration uses, and a triangulation failure should be reported distinctly.

Today NormaliseCorners has its own geometry. Turn gives twice the signed area in 128 bits. StrictlyInside finds a corner lying inside the triangle of the other three. SortClockwise orders the outline by each point's direction from the centroid. It fails with KTX_RC_OPERATION_FAILED when all corners sit on one line. This is a second definition of the outline next to the Delaunay triangulation the stereo calibration builds, and the two can disagree on degenerate or near-collinear layouts. The fix is to take the outline from the shared triangulation's hull and drop these local helpers, not patch them to agree case by case.

The sweep wants vertices in x order, so I stable-sort an index array by i32X and keep ties in their input order. The triangulation works in fixed room, 21 hull vertices and 42 edges. If it cannot be built, the call returns KTX_RC_INTERNAL_ERROR, which is separate from OPERATION_FAILED and must be documented in the header comment. Both failures must leave the corners untouched. Tests should pin down collinear and coincident corners, a start corner not on the outline, the inside-triangle layout filling slots 0 to 2 with the inner corner in slot 3, and clockwise order starting at top-left. The calibration's call sites probably need a look to confirm they reach the same triangulation.